The local preview server has no fuzz coverage. Nothing exercises the Host and target check, the reading of an inspector request, or the entries found by metre in the descriptions, so regressions there go unnoticed. The inspector's number parsing also lives inside the server route, where a harness cannot reach it. Numbers far from the line can make the inspector and the nearby-entries lookup overflow. I want a fuzz target, with seeds and a regression test, that holds these checks to their rules. The inspector should answer any number a caller passes, and malformed inspector requests should get a clear 400.

Today the inspector route matches `/ispeziona/(-?[0-9]{1,10})`. It reads the tolerance inline: the text must be non-empty, at most 6 characters, and all digits, and it goes through `std::stoll`. Otherwise it silently becomes 0. That reading exists only inside an httplib lambda, so a fuzz harness can't call it. I'll move it into the preview library as `leggi_ispezione(metro, tolleranza)`. It accepts an optional minus sign followed by a bounded run of digits, plus an optional tolerance of digits only, and returns nothing when either is malformed. The route then matches `([^/]+)`, calls it, and answers 400 with a short usage line when it fails. A tolerance that is present but bad now gets refused instead of becoming 0. The digit limits go into named constants, probably keeping the old 10 and 6.

Once the inspector's input is fuzzed, `anteprima::ispeziona` needs a look. It clamps the tolerance only after computing the cell, and it never bounds the metre. So `metro ± tolleranza` can overflow for a library caller passing extreme values. I'll clamp the tolerance to 100 cells first. Then I'll clamp the metre to within that maximum plus one cell beyond either end of the picture. Far outside the line every metre lands on the end cell anyway, so this changes no answer. `voci_vicine` has the same overflow risk with `metro ± mezza_cella`, so I'll clamp the metre there to half the int64 range.

The harness input will be split like this:
- The first line is the Host.
- The second line is the target.
- The rest is a pair of descriptions, split by `dividi_descrizioni`, so existing seeds and tooling fit.

For `controlla_richiesta` with port 8123, a refusal must carry status 400, 403 or 414 and a non-empty reason. An acceptance must hold to all of these:
- The Host, lowercased, is `127.0.0.1:8123` or `localhost:8123`.
- The target starts with `/`.
- Decoded once, the target contains no `..`, backslash or NUL.
- The target contains no `%2f` in any case.
- Every byte is printable ASCII.

The descriptions then go through `voci_con_metro`. Every entry must have a line of at least 1, and its key and text must dump as JSON without throwing. That mirrors the server's strict dump, which rejects text that is not UTF-8.

For accepted `/ispeziona/` targets, I'll take the metre up to `?` and a tolerance only from a first `?tolleranza=` parameter, up to `&`. The harness reads them through `leggi_ispezione`, the same function the server now uses. Whatever it accepts must fall inside ±10^10 for the metre and [0, 10^6) for the tolerance. It must also get an answer from the shipped scenario's picture that dumps cleanly. That picture is built once in a function-local static from `dati_linea` and `dati_treno`, so the fuzzer doesn't rebuild it per input.

Separately, any integer `from_chars` can read from the metre goes straight to `ispeziona` and to `voci_vicine`. Its tolerance is the negated metre or the metre itself, depending on the length of the tolerance text. That reaches extremes, including negative and huge tolerances, that the server's reading would refuse. The cell returned must never be negative. These direct calls are what pin down the new clamps.

Around the harness, the seed writer gets an `anteprima` folder with five requests in front of the shipped descriptions:
- the root;
- an inspection with a tolerance;
- a negative metre;
- an encoded dot-dot path;
- a foreign Host.

The regression suite replays that folder with the new target, and the header documents what the target demands. What the tests must pin down is that malformed inspector requests get refused rather than defaulted, that extreme metres never overflow, and that encoded escapes are refused.